Importing a Tiled map into a kzm map drops every tile animation: each animated tile becomes its first frame and a warning counts them. The kzm format can now carry animations, so the importer should bring them across and the engine should play them as Tiled does. Only animations that truly cannot be held should still be flattened, and the warning should give the reason. An animation frame that names a tile its tileset lacks should fail the import with a clear message. The import summary should report how many animations came across.

Today every Tiled `<animation>` is reduced to its first frame and counted in one line, "animated tiles imported as their first frame". The importer packs tile pictures into an `interop::Atlas`, and `Add` deduplicates, so two tiles with identical pixels share one atlas frame. That is right for stills. It breaks once an animation is stored as a table entry keyed by tileset and still frame, as the map's additions probably are: whatever else shares that frame would start playing the same animation.

So an animated tile's still needs a frame that nothing else ever shares. I am adding `AddOwn` to the atlas, which always gives a fresh frame and is never matched by a later `Add` of the same pixels. I choose this over turning deduplication off altogether, because stills should still be shared, and over keying animations by tile id, because the engine's table is keyed by frame. The atlas test pins down the exact indices. With red added through `Add` at 0, two `AddOwn` calls return 1 and 2, a later `Add` of red returns 0 again, `FrameCount` is 3, and the built pixels hold red at frame 2. Past the atlas's bound, frames must still be counted apart. On an atlas bounded at 2, a third `AddOwn` returns 2, and the `Add` calls after it return 3 both times. That keeps the "would be this large" report honest.

Frames of an animation still go through the atlas like any tile. Some animations cannot be held, though. In a collection tileset, each tile has its own image, so frames can differ in size, and a kzm tileset has one frame size. Those animations keep the old flattening, but the warning now gives the reason: "their frames' pictures differ in size". The report test covers this with a collection tileset "c" whose tile 0 animates between `back.png` and `tiles.png`, shown through a tile object with gid 9.

A frame whose tileid lies beyond the tileset is a broken map, not a loss to count. Tile 8 of tileset "t" probably does not exist in the tiles.png tileset, so importing must fail with "m.tmx: tile 2 of tileset "t" of m.tmx shows tile 8 in its animation, which the tileset does not have". This goes in the bad-input cases next to "tile id 9 is beyond every tileset", and the case keeps a valid frame (tileid 1) first so that only the bad one triggers it.

The edge case to watch is an animated tile that several cells show. In the report test, tile 1 of "t" appears in two cells (gids 2,2), yet it must produce one animation, not one per cell, so animations are recorded per tileset tile. The tile count rises from 5 to 6 because of the extra tile object. The summary must read "3 layers, 6 tiles, 1 animations". The collection tileset's animation does not count, since it was flattened.

Elsewhere, the exporter, `kzm info` and the map check are learning about animations too. The round trip from export back through import has to animate exactly as the original map does. That depends on this importer keeping each still's frame its own and writing the table the reader accepts. I should also check that the additions get written only when there are animations to carry.